Settings hands several values back as raw text or loose numbers: background mode, paper size, problem order and the three colours, and window percent is a bare field rather than an accessor. Every caller re-parses them, and odd values from a hand-edited ini file slip through unchecked. These should be parsed once at load into proper typed values and written back in one canonical text form. The settings round-trip fuzz check must keep working against that typed interface.

The fuzz harness builds a snapshot of every setting as a list of strings and compares snapshots across load, save and reload. Today it can pass twelve of the values straight through because their accessors return QString, and it reads windowPercent as a public field. Once Settings returns enums and colours, and windowPercent becomes a method, the snapshot no longer compiles. I need one shared place that turns each typed value back into its canonical text, and the snapshot should use it, probably a small SettingsText helper with fromBackgroundMode, fromPaperSize, fromProblemOrder and fromColor. I don't want the fuzz file carrying its own formatting, which could quietly drift from what the writer actually emits.

The save-failure branch is the subtle part. When save() fails, the harness asserts that the reason is a lone CR inside a value, and it currently looks for '\r' in the joined snapshot. With typed values that stops holding: a CR inside a colour or enum field gets consumed during parsing, so the snapshot can be clean even though the loaded file held the CR that blocks writing. The dependable place to look is the input file itself, so the check becomes fileBytes(iniPath()) containing '\r'. That is a bit weaker, since any CR in the file would satisfy it, but it still rules out save failing for no reason at all.

It still needs checking that each fromX helper and the writer produce exactly the same strings, and that fromColor renders colours in a fixed form. The fuzz run should confirm that a reload after save gives an identical snapshot for typed fields fed malformed or out-of-range text.